When saving a shown report fails, the user gets no useful explanation of why. They should be told the cause in plain words: the folder is missing, they lack write permission, or otherwise the system's own message. That way they can fix the problem and try again.

Today SaveShownReport writes the report to the path in the chosen format. For kCsvFileFormat it writes the table as CSV; otherwise it writes the pages as SaveReport does. It only returns true or false, so the dialog that calls it has nothing to tell the user when the save fails. I want to add an optional QString* errorText, defaulting to nullptr, that receives the system's reason on failure. Because it is optional, existing callers keep compiling. The save-as dialog will pass it. I'm also adding saveFailureReason(path, systemText), which builds the sentence the "Report not saved" message shows. It checks the path itself to name a missing folder or missing write permission, and falls back to the system text for anything else.

Keeping the text-building in its own function lets it be tested without a dialog. Tests should pin down several cases. A path whose folder does not exist should be named as a missing folder. An unwritable folder should be named as missing permission. Some other failure should pass the system text through. On success, errorText should be left alone. I still need to check that both the CSV branch and the report-document branch fill errorText.